The main window hard-codes the number of pages as a bare 10 in its page and history arrays, and the logic for switching pages lives inline in the click handler, where it cannot be tested on its own. Page switching should be reusable and testable, with one agreed page count.

Right now `MainWindow` declares `historyRings` and `m_pages` as `std::array`s of a literal 10. The comment on `historyRings` still speaks of holder arrays Image1 to Image10, which says little about the code. `pageClicked` sets the canvas picture from `m_pages`, `currentPage` and `highlightedPage` directly. I'm moving that work into a function in a pages module whose header also defines the page count. Once that function takes the page array as a parameter, the member's type has to match its signature exactly. So the header includes the new pages header and sizes both arrays with the shared constant, rather than repeating 10 and hoping the two stay in step.

`recordHistory` still takes `std::array<HistoryRing, 10>`, so the constant has to stay 10 or that signature changes as well. `m_pageBoxes` still uses a literal 10 and probably deserves a look. While I'm editing the includes, I'm sorting them alphabetically. A test should pin down that switching updates the canvas picture and both page indices, and that an out-of-range index fails through `at()` instead of writing out of bounds.